Saving a Photoshop file has three problems. Transparency is dropped: a picture with an alpha channel is written with only its colour channels, so readers show it fully opaque. Pictures with a side over 30000 pixels are written anyway, although the ordinary format cannot hold them, so the file is invalid. Large pictures also save slowly because the stream keeps jumping back and forth while the rows are written. Transparent pixels should survive a save and reload. Oversized pictures should be refused cleanly. Output for existing opaque pictures should not change.

Today `Write` sets `channels` straight from `b.GetChannelCount()`. Every channel goes through `WriteRows` with kind 0, so only colour data reaches the merged image. `WriteRows` can already fetch the bitmap's alpha channel when kind is 1, but the merged-image loop never asks for it. For every row it also calls `At16`, which saves the position, seeks to the row-count table, writes two bytes and seeks back. That is two seeks per row per channel. On a tall image this is a lot of random I/O for what is one contiguous table.

For the row counts, I'll keep them in a local buffer of `h * 2` bytes and fill each entry with `PutBE16` as its row is packed. When the channel is finished I seek to `tablePos` once, write the whole buffer and return to where I was. The table is still reserved up front, and the merged image's tables are still skipped with `S.Seek(2 * h * channels, ...)`, so the file layout does not change. The stream still has to allow seeking back, once per channel now instead of once per row, and the header comment should say that. `At16` then has no callers and can go.

For transparency, the extra channel goes after the colour channels, because readers take the merged image's alpha from there. I'll set `colours` to the bitmap's channel count and `channels` to `colours` plus one when alpha applies. In the loop, channels below `colours` use kind 0 and the last one uses kind 1. The table offset `table + 2*c*h` and the `Seek` over the tables already scale with `channels`, so they stay consistent. The header's channel count probably comes from that same variable, but I should confirm it is written after `channels` is computed.

I'll only add the channel when at least one alpha pixel is below 255. A fully opaque alpha channel would add bytes and change the output for pictures that look no different. A `HasTransparency` helper scans the alpha rows and stops at the first such pixel. It is skipped for bilevel (`Kind.Depth == 1`) and indexed (`Kind.Mode == 2`) pictures, which have no alpha of their own in this format. It is also skipped for `qx32RGB`. For that format `ColourChannels` treats only three of its channels as colour, so I shouldn't stack an alpha channel on top of whatever `GetChannelCount` reports for it without looking at that more closely. One thing to check is that `GetAlphaChannel` returns a plane with the bitmap's width and height, since `WriteRows` reads `h` rows from it.

For size, a side over 30000 needs the large-document variant, which this writer does not produce. So `Write` should abort at the same point it already rejects unsupported modes and empty bitmaps: set `Progress.SetAborting()` and return before any byte is written. The save path in the I/O layer seems to gain a size check and to delete a file left behind by an aborted save. The refusal here still matters for callers who write to a stream directly. The bound is strictly greater than 30000, so exactly 30000 is still written.

Tests should cover these cases:
- A tall multi-channel image reloads with correct row counts in each channel's table.
- An RGB picture with some alpha below 255 reloads with matching transparency.
- The same picture with all-255 alpha produces a file identical to one written without alpha.
- An indexed or bilevel picture with alpha gets no extra channel.
- Widths or heights of 30000 succeed, while 30001 aborts without writing.